The plugin description table is now reached through a different header, and the plugin and control description types carry new names. The plugin instance class still includes the old header and uses the old type names, so it no longer builds. It should follow the current table and names, and its behaviour should stay exactly as it is.

Today the instance header includes plugin_specs.h. Create and the private constructor take a const PluginSpec&, and the object keeps it as a reference member, spec_. The implementation reads blockControl and controls through that reference to size the gathering and playing buffers, to pick fixed or host blocks, and to find the latency port. The table those references point to is now probably exposed through plugin_table.h, and ToControl, the descriptor glue and the TTL writer all take the newer description types. I switch the include, the parameter types and the member to the new type. I also rename spec_ to info_ so the member matches its type. A compatibility alias for the old name would keep two names for one thing alive. The descriptor lookup also gets a new name, PortOf, which is unclear for something that returns a whole plugin description, but it still has to pass the right entry to Create.

Nothing should change at run time. The reference still points into the entries behind AllPlugins, whose lifetime should be unchanged. Rate bounds, the bad_alloc handling and the unconnected or NaN control fallback all stay as they are. A test should confirm that everything compiles against the new header and that the generated manifest and plugins TTL match their previous output. It should also check that instantiating each plugin at an in-range rate still yields an instance, while a rate outside kMinRate to kMaxRate yields null.